The rich-edit tests for MaxLength and protected text are longer than they need to be, and they prove less than they claim. The MaxLength test says a paste is cut to what fits and undone in one step, but its paste only ever fits a single character, so neither the cut nor the one-step undo is really exercised. The protected-text test accepts almost any RTF after the `\protect` keyword, and it relies on the selection surviving a refused cut. I want both tests short, exact, and honest about what they check.

The MaxLength test sets a limit of 10 on "12345678" and runs a table of actions. Each entry gives the expected text and a running count, which is probably beeps. The table types past the limit and presses Return at the limit. It then backspaces, types a character, replaces a two-character selection, and pastes "LANG" where only one character fits. It pastes again with no room and finally undoes. The test's own comment says a paste is cut to what fits and can be undone in one step. With only one free slot, the first paste inserts "L", and undoing a single character says nothing about grouping. The backspace and the "Z" steps leave the text at ten characters, so the replacement alone sets up that one-slot gap.

I plan to drop the backspace and "Z" steps and widen the replaced selection to three characters. Replacing "123" with "x" leaves "x45678ab" and two free slots. Pasting "LANG" at the end must then give "x45678abLA", which proves the paste is truncated to more than one character. A further paste of "L" must change nothing and beep once more. The undo must remove both "LA" at once and return to "x45678ab", and that is the one-step claim the test describes. The clipboard helper in the anonymous namespace has only this one caller, so I will make it a local lambda that sets the clipboard and sends Ctrl+V. That also removes the separate namespace block. Each table entry becomes one line, using the comma operator where two actions go together. The Return step keeps its expectation of "12345678ab" and a count of 2.

In the protected-text test, the ASSERT_EQ right after StreamIn repeats what the keyed cases check anyway, so I will drop it. The cut check currently calls CutToClipboard twice. The first call is refused, the test checks the intermediate text, and then the second call with allow set to true runs without reselecting. That quietly depends on the selection staying put after a refused change. I would rather make each attempt self-contained: loop over allow false and then true, and call select(8, 4) before each cut. The final text "Anfang x nde" and the beep total of 5 stay as they are. The intermediate "Anfang xFEST nde" check goes away, but the final text and the beep count still show that the refused cut changed nothing.

The regex match on the streamed output accepts anything after \protect up to a space. That would hide a regression in which control words are written around protected text. I will instead match the exact fragment "\protect\fs24 Anfang x nde" with a plain contains on the byte array. QRegularExpression is then no longer needed, so its include goes. I should confirm that \fs24 really is what StreamOut writes for this content. The exact string is the point, and if the font size comes out differently the expectation has to follow the writer, not the other way round.

The edge cases are in the ordering. The paste must happen after moving to the end, because a paste at the cursor would land wherever the earlier replacement left it. The undo has to undo the paste itself and not the refused second paste, which should leave no undo step of its own. The table's streamed messages still identify each failing case.

Other files in this change only reflow long lines, probably to match the formatter's column limit. They need no change in behaviour and no test of their own.